Call sites that resolve skin paths or parse sprite entries have to reach into the result structs. They check an `error` string or an `entry` member before using the path. This is verbose and easy to get wrong, since a caller can read `path` without checking for an error. Resolved paths and parsed entries should instead be checkable and readable directly, the way an optional is.

Right now `WrittenPath` tests `parsed.entry` and then reads `parsed.entry->path`. `DeepestFolderOnTheWay` stops walking when `next.error` is non-empty and otherwise takes `next.path`. `SkinWatchListFor` checks `found.error.empty()` before using `found.path`. Each caller knows the internal layout of `ParsedSpriteEntry` and `ResolvedSkinPath`, and nothing stops a read of `path` after a failed resolve. I want these types to act like an expected/optional: testable in a boolean context or through `ok()`, with `*` and `->` giving the value. Then the watch-list code reduces to "if it resolved, use it". The result types themselves probably change in their header, and every other caller across the project still needs a look and an update.

The logic has to stay exactly the same. The folder walk still breaks on the first folder that fails to resolve and keeps the last good one. An entry with no parsed sprite still gives an empty string. A test should pin down that the watch list still contains the resolved file and its parent folder. It should also pin down that an unresolvable intermediate folder stops the walk at the deepest existing folder.